At a non-whole display scale such as 1.5, masked pictures drawn on the table get a dark fringe around their shape. The clock face and the rounded corners of the message panel both show it, and the corners on the right-hand side are drawn mirrored. At scale 1 and 2 they look right. The wanted result is clean edges at any scale: each pixel is the background, the picture, or a blend of the two, and never darker than what lay underneath.

Today PaintClock and PaintMsgPanel draw each masked picture as two separate blt calls on the Surface: the mask cell with Rop::And, then the face cell with Rop::Or. At a whole-number ratio of device pixels to source pixels this gives exactly the right pixels. Between whole pixels, though, each source is smoothed on its own before being combined bit by bit. The softened mask darkens the edge pixels, and the softened face does not fully restore them, so a dark seam is left round the shape. Patching the two blt calls cannot fix this, because neither call knows about the other.

Surface already has maskBlt, which takes the mask and the face together. I want the fix to live there. At a fractional ratio, when the mask and face share a scale, it should cut the face out by its mask at source resolution, scale the result once with the edge as coverage, and lay it over the destination. Where the mask is pure black or white this matches the AND/OR pair, so scales 1 and 2 keep the same pixels. The callers then become single maskBlt calls. That also covers PaintBuChu and PaintOutBut elsewhere, which use the same pattern.

The catch is mirroring. The right-hand panel corners pass a negative width, and maskBlt currently returns early when w <= 0. It has to accept negative sizes the way blt does, with the block ending at dx. Its fast device-pixel path should stay limited to positive sizes. A null mask still means the face is ORed alone. A test should place a 2x-resolution disc and its mask on a surface at 1.5 and check three things: no pixel is darker than the table, some pixels are blends, and the centre and outside pixels keep their exact colours.